When the program starts several times within one second, as repeated crash-test runs can, the kept logs get names that do not sort in run order. The first run of a second sorts as newer than its numbered followers, and a tenth run sorts before a second. Cleanup then keeps or deletes the wrong logs. Names should sort by run order, and cleanup should drop the oldest.

KeepPreviousLog renames the current log to SKV-<start>.txt. On a clash it tries -2, -3 and so on, up to n < 100. It then lists the SKV- files, sorts them by name in descending order as newest first, and totals sizes from the top to decide what goes. Plain name order is wrong here in two ways. Unpadded numbers put -10 before -2. The unnumbered first file compares ".txt" against "-2.txt", and since '.' is greater than '-' it sorts ahead of the later runs in that second. So the trimming can delete a recent log and keep an older one.

I'll zero-pad the number with "-%02d", which gives -02 to -99 and fits the existing bound. I'll sort on the name without its ".txt", so a bare stem is a prefix of its numbered siblings and comes out as the oldest. I'm keeping the name format rather than adding a separate sequence or reading timestamps, because the ordering then lives entirely in the names. The stem cut assumes at least the "SKV-" prefix plus the extension, so I'll skip names of 8 characters or fewer. Logs already on disk with unpadded numbers can still misorder, which is probably acceptable. A test should cover three or more starts in one second and check the names, the sort order, and which file the size limit removes.